With variable step size on, a limit drive that switches on partway through a step, such as a rope going taut, is never located. The body can run well past the limit before the rope holds. Variable-step runs should catch a newly engaged limit within the constraint tolerance, as fixed-step runs already do.

Right now `world::mark_new_contacts` and `world::engaged_deviations` are empty. The stepper therefore never learns that a limit drive went from disengaged to engaged during a step, and it has no deviation to refine the step against. The fix is to remember, at the mark, the engagement of each driven constraint that has switching limit drives, then report the deviation only for constraints that are engaged now but were not before. I keep this as run state in the world: a `handle_list` of small records in the same order as `the_stepper->driven_constraints`. I free it in `undo_run_state` with the rest of that state rather than adding fields to `constraint`. A record goes in only where a constraint is appended to the driven list, so the indices stay aligned. Constraints with no drives, or with `classify` at or below zero, get no record.

Only drives where `is_limit()` is true and `contact` is false count as switching. Contact entries are not marked because no contacts are found yet. In `engaged_deviations` I run `drive_limits` on each newly engaged constraint and keep the largest deviation together with its companion value. The rope test should cover two cases. With a fixed step, the rope must never let the body past its length by more than 1e-6. With a variable step, it may overshoot by up to 0.05, the constraint tolerance. In both cases the check starts from t ≥ 0.7, and the body must stay past 0.9 while the velocity value stays small.